The pop-up screens (the message box, the exit choice, and the new-or-continue choice with its confirmation) currently redraw the whole screen on every update, even when nothing on them changes. They should draw nothing while still. They should draw again, together with everything below them, only when one of their buttons changes, such as when the pointer comes over it or it is pressed. This avoids needless drawing work every frame.

Today the constructors of MessageScreen, MenuExitScreen and NewOrContinueGameScreen build their text and buttons but keep the default redraw behaviour, so each update repaints the pop-up and whatever lies below it. Their content is static: the prompt text does not move, and the only things that change are the buttons, which presumably mark themselves dirty on hover, press or enable changes. So I call set_redrawn_each_update(false) at the end of each constructor, after fit_prompt and the labels are set. I do not add per-frame checks in the screens themselves. The dirty marking of the buttons and the screen stack's handling of what lies below should already make a button change redraw the layers beneath. That is how the options and high-scores screens appear to work. The high-scores screen also needs its layout updaters to mark the control dirty, but these pop-ups have no such live layout values.

A test should set the screen below to 800x600 and to not redraw each update, then push each pop-up modally. It should expect no drawn updates once the pop-up has arrived. Toggling a button's enabled state should make the next update draw, and the screen should then be still again. This should also be checked for the confirmation that on_new_game shows over the new-or-continue choice.